When a tile moves on the puzzle board today, it simply jumps from one cell to the next. This makes play, and especially following the solution, hard to read: the eye has to work out which tile went where. A move should show its tile gliding from the cell it left into its new cell. Users need a menu option to turn this off and get the old jump back. A slide must never hold anything up. Another move, a re-layout of the board, or a key press has to put the sliding tile in its final place first.

Right now the board view redraws only the two cells of a move in Refresh: the lower and higher of Move->from and Move->to. Each tile panel stays at the position Layout gave it, so the tile just appears in its new cell. After that repaint, the panel for Move.to sits at its home position and shows the tile that moved. That is the panel I want to animate. I will put it at the position of the Move.from panel and walk it back home over a short time.

I'll drive the frames from a TTimer that the view owns through a unique_ptr. A busy loop or a sleep inside Refresh would block the message loop. Because I don't want to give it a component owner, the view takes ownership itself, which is why it needs an out-of-line destructor. That way the header can forward-declare TTimer. The timer starts disabled and uses a frame interval of 15 ms. OnTimer calls SlideFrame, which asks a small slide object for the position at GetTickCount64() and checks whether it has arrived. Tying the position to elapsed time, not to a frame count, keeps the speed steady when the timer runs late. It also lets a test replace the clock. The interpolation goes in its own TTileSlide header so it can be tested without windows.

The main rule is that nothing waits for a slide. I'll add FinishSlide, which stops the timer, snaps the sliding panel to the slide's destination and sets slidingCell back to -1. I'll call it at the top of Refresh so a new move ends the old slide first. I'll also call it in Layout, but only once the early return has passed, meaning a real re-layout is about to set new bounds, and in SetCellCount before the panels are deleted. On the form side, FormKeyDown calls it before anything else. The form's step buttons and the new solution player go through Refresh, so they are covered too.

There are edge cases. StartSlide does nothing if either panel is missing, if the tile panel is hidden (probably the blank), or if the two positions are equal. SlideFrame finishes at once if its panel is gone. FinishSlide only moves a panel when TilePanel(slidingCell) returns one, and I'm relying on it returning null for -1. If a Layout happened in the middle of a slide, the stored destination would be stale. Calling FinishSlide before the grid changes avoids that, because the snap happens with the old geometry, which is still correct at that point. SetAnimate(false) also finishes any slide in progress, so turning animation off never leaves a tile stranded. Animation defaults to on.

The form needs the matching pieces. It adds a menu item to toggle animation, settings to save it, and pass-throughs for SlidingCell and FinishSlide so tests can drive it. The header comment on the view should say that moves may slide and that whatever comes next finishes the slide.

For tests, the existing paint-counting test has to stop frames from counting as the move's painting. It should use a manual clock and call FinishSlide before the next check. New tests should pin down the following. After a move, SlidingCell equals the destination cell and the panel starts at the left cell's position. Moving the clock forward brings the panel home and ends with SlidingCell at -1. A second move, a layout, or a key in the middle of a slide leaves the first tile at its home position. With animation off, no slide starts.